When a host program closes the virtual board's serial port and opens it again, for example to change the rate, the new session starts with whatever the board said while nobody was listening: GPIO events, card status and unsent replies arrive as stale messages. A real line simply loses them. The board should behave like that. Output produced while no host has the port open should be dropped, a reopened port should still be in raw mode, and the first thing the host reads should be an answer to its own request. It would also help to have a byte-level trace, enabled with the HOSTDECK_DEBUG environment variable.

Today `Open` creates the pty and then opens the slave side itself as `keep_open_fd_`, putting the line in raw mode through that handle. As long as that handle is open, the master never sees a hang-up, so the board can't tell when no host has the port. Whatever `Flush` writes in that time goes into the slave's input queue and sits there until the next host reads it. The EIO branch in `Flush` goes further and deliberately keeps `writing_` ("keep the bytes"), so a reply that failed mid-close is also handed to the next host. Both paths lead to the same symptom: a reopened port starts with stale messages.

The root cause is the extra slave handle, so I'll drop it rather than try to flush the slave queue when a host shows up. The board can't observe a slave open anyway, so it has no moment at which to discard old data. Without the extra handle I still need raw mode before the first byte. I'll call `MakeRaw` on the master fd instead. Termios on a pty is shared by the pair, and I expect the settings to stay on the slave across later opens. That is an expectation, and the test has to confirm it.

Next, the board needs to know that no peer is present. I'll add `PeerAbsent`, which polls the master for POLLOUT with zero timeout and reports absence when POLLHUP is set. It only applies to the pty case; an attached tty always answers false. In `Flush`, when chunks are due and the peer is absent, I pop only the due chunks and clear `writing_`. Chunks scheduled for the future stay queued, because a host may have opened the port by the time they are due. That matches a real line, where bytes on the wire with nobody listening are lost. The EIO write path now also clears `writing_` instead of keeping it. It covers the race where the host closes between the poll and the write.

Reads need the same rethink. Without the keep-open handle, a pty master read can return EIO or end of file whenever no host has the port. The current expression treats end of file as fatal in the pty case. I'll simplify it: for an attached tty, end of file or any other error still means the device is gone and returns false. For the pty master, it just means nobody is connected, so it returns true. The existing hang-up test for attached ttys, which expects an unplug to look like an unplugged adapter, must keep passing. I should check that the loop around `ReadAvailable` still reacts properly now that the pty side no longer reports failure on end of file.

While I'm here, I'll add a trace. `Open` reads HOSTDECK_DEBUG, and `Trace` writes each chunk read and written to stderr as hex bytes, marked with "<-" and "->". Each line is built first and sent with one `fputs` so lines don't interleave. This needs `<poll.h>`, `<cstdio>` and `<string>`, and the `keep_open_fd_` member has to go from the header.

The test should pin down the user-visible behaviour. Close the client, then inject a GPIO event and a card status while the port is closed. Reopen the port and check with tcgetattr that ECHO, ICANON and OPOST are clear. Then, with a fresh client, check that nothing arrives within a short wait and that a version request gets a version response.